Two root-setup bugs in the searcher. When the position passed to SetPosition is the searcher's own main board, it gets copied onto itself. When the side to move is in check, BuildRootMoves can offer moves that do not escape check. The root should contain only legal moves, and SetPosition should work when handed its own board.

SetPosition clears each record's position history and the history table, then copies the incoming position into records_[0]->board(). If the caller passes that same board, which it probably does when re-searching from the current root, CopyBoard runs with source and destination the same object. Depending on how CopyBoard is written, that is undefined or at least pointless. I'll take a reference to the main board and skip the copy when the addresses match, rather than making the caller copy first. I still need to check whether the history clearing earlier in the function touches anything the aliased board depends on.

In BuildRootMoves, the generated list holds non-evasions too when the side is in check, and IsLegal probably assumes evasion-only input, perhaps checking only pins. I'll switch to IsLegalMove, the full check, for the root filter. Tests should cover a root in check, where only evasions may be kept, and SetPosition called with the main board itself.